The byte-level file read and write helpers are private to the window test header, so any other test or module that needs to load or save a file's raw contents must copy them. They should be shared from one place so all callers behave the same.

Right now this test header defines ReadAll, which opens a QFile read-only and returns its contents, or the literal "<unreadable>" when open fails, and WriteAll, which checks the open with QVERIFY and then writes the bytes. Because they are inline in a window-test header, nothing outside these tests can reuse them without pulling in the MainWindow, paint recorder and params dialog includes. I want them in a small header of their own, which this file then includes. With that, the QFile include here has no other use and can go.

WriteAll's QVERIFY only returns from WriteAll itself. A failed open marks the test failed, but the caller keeps running. If the shared version lives outside QtTest, the failure reporting probably has to change, and every current caller needs a look. Each file that calls ReadAll or WriteAll must now get them through the new include. A test should pin down a write then read round trip, and what a read of a missing path returns.